A section list saved as UTF-8 with a byte-order mark marks only its first name as Unicode. Every later name is read as plain bytes, so the store may also try it against the ANSI code page. The mark at the start should make the whole list read as UTF-8. The first name should still keep the mark as its own leading bytes.

Today SectionList::ReadLine puts the UTF-8 mark in front of a name only when the list was UTF-16 (encoding_ other than kBytes). A bytes list that starts with the mark keeps those three bytes in its first name, because they are ordinary bytes there. Every later name has no mark, so the store reads those names as code-page bytes first and as UTF-8 only as a fallback. I want to keep the first-name behaviour, which an existing test already pins. On top of it, I want to prefix the mark to every later name.

In Open I will set a utf8_marked_ flag when the encoding is kBytes and the first three buffered bytes equal kUtf8Mark. I will also set first_line_, which ReadLine clears after each name. Checking once at open is better than checking each line: the same bytes appearing later in the file must stay plain bytes. A UTF-16 list already gets the mark, so the flag applies only to byte lists. The tests need to cover several cases. Later names should get the mark, including an empty line and one ending in CRLF. A file holding only the mark should give one name that is just the mark. Mark bytes in the middle of a file should stay plain bytes. The model used to check the reader also needs the same rule.